The console installer view and the console uninstaller view each handle the progress bar their dialog drives in their own way. The installer uses a private window class and procedure that forward messages to a real progress control and copy the position into its headless dialog. The uninstaller creates a bare progress control whose position never reaches its dialog model. I want one shared progress bar that both views use, so that the position the platform reports is mirrored into each view's dialog in the same way. I also want the installer to stop keeping its own copy of that plumbing.

Today the installer view registers three window classes: the main one, a progress one whose procedure is ProgressBarProc, and a plain port class. It builds a child window m_hProgress with id IDC_PROGRESS under m_hMain. Behind that it places a real PROGRESS_CLASSW control, m_hProgressControl. Both the main window and the progress window are entered into the Views() map. ProgressBarProc looks up the view by HWND and forwards every message to the real control. It then reads PBM_GETPOS and, under m_mutex, calls m_mainDialog.SetPosition(IDC_PROGRESS, ...). That happens on whatever thread sends the message. The mechanism is sound, but it is tied to this one view. The uninstaller needs the same behaviour and currently only has a raw progress control.

So I am moving the mechanism into a reusable CProgressBarWindow next to the dialog code. It takes a parent HWND, a control id and a callback that receives the new position. It owns its own class registration, its own HWND-to-object map and both windows. Each view then creates one in its constructor. The callback takes the view's m_mutex and writes the position into that view's dialog. This keeps the per-view dialog ownership and locking where they belong. I considered copying ProgressBarProc into the uninstaller, but that would duplicate the lookup map and the forwarding logic. It would also keep a second progress window class alive in each view.

For the installer the changes are small. I remove kProgressClass, its registration and the bProgress term in the class-registration result. I remove m_hProgress and m_hProgressControl, the m_hProgress entry in Views(), and the static ProgressBarProc. In their place goes a std::unique_ptr<CProgressBarWindow> m_pProgressBar, which needs the memory header. ProgressBar() now returns m_pProgressBar->Window(), or nullptr if the bar is absent. Callers keep getting a child of m_hMain with id IDC_PROGRESS.

Destruction order matters. I reset m_pProgressBar before DestroyWindow(m_hMain), so the bar's windows go away while the parent still exists. The bar also removes itself from its map before anything can route a message to a dead object. The callback captures this, and m_pProgressBar is a member destroyed explicitly in the destructor body. That means the callback cannot run after the view is gone. Locking still needs a look. The callback takes m_mutex from the sending thread, so anything that sends to the bar while already holding m_mutex would deadlock, just as it could before.

The uninstaller gets the same treatment with its m_dialog, loaded from its dialog template, and IDC_PROGRESS from its resource header. A test should send PBM_SETPOS, and also PBM_SETRANGE and PBM_STEPIT, to the HWND that ProgressBar() returns for each view. It should then check that GetPosition(IDC_PROGRESS) on the view's dialog matches PBM_GETPOS. The test should also confirm that the bar's parent is the main window and its control id is IDC_PROGRESS, and that creating and destroying several views in a row leaves no stale map entries.